Resolving a file path to its full form currently breaks on long paths. Callers pass a fixed-size buffer, so a deep folder or a long relative path gets cut off or fails. Dropped or opened files in deep folders then cannot be found. We want one helper that returns the whole resolved path, however long, and that collapses "." and ".." segments and keeps non-ASCII names intact.

Today callers resolve paths themselves, probably with GetFullPathNameW into a buffer sized around MAX_PATH. Once the result outgrows that buffer, the call reports the size it needs and fills nothing, and the callers mostly don't retry. I want a shared helper in the common Win32 layer, next to the window-text and drop-files helpers, with the signature common::FullPathName(const std::wstring&) returning a std::wstring. It should ask for the required length, size a string to fit, call again, and retry if the answer grew in between. Raising the fixed buffer size would only move the limit, which is why I am not doing that.

The test has to pin the behaviour that matters. A relative path with "." and ".." resolves against the current directory, which the test reads with GetCurrentDirectoryW and gives a trailing backslash. An absolute path collapses ".." and keeps a CJK character whole. A relative path of ten 150-character names resolves in full. An absolute path of the same depth with a trailing ".." drops the last 151-character segment. The deep cases only make sense if the resolution is purely textual, so nothing must touch the disk. After that, each call site still needs switching to the helper.